When a standard switch is added or changed, the name check before the commit looks only at Open vSwitch rows that ploncfg did not make. A port group whose VLAN bridge would take the name of another switch, another switch's uplink, another group, or a pnic of this host passes the check and fails at commit with no clear reason. Also, a pnic on a DVSwitch's uplink is reported as sitting on a bridge "ploncfg did not make", and DVSwitch bridges are listed as opaque switches. Every clash should be named plainly before the commit is tried.

Right now `TakenNames` selects the Port and Interface rows for each candidate name and skips at once any row that carries `kRoleKey`. It then drops unmarked rows that `UnmarkedOfOurs` shows belong to a format-1 bridge of ours, and returns the bare names that are left. `TakenFor` uses that set in two places. It refuses when the uplink port name is taken and the switch has uplinks, and it calls `RefuseForeignPnic` for each new pnic that is taken. So a marked row never counts against a name. That was meant for rows the rules already judge, such as a pnic linked to another switch, and for rows a load moves between bridges. But it also lets through real clashes with other switches' rows, because Open vSwitch has one namespace for ports and interfaces. Those clashes then fail in the schema's unique index.

I want the read to report who holds each name, not just whether an unmarked row does. I'll replace `TakenNames` with `HoldersOf`, which returns a map from name to a holder: the role, the bridge from `kBridgeKey`, and a readable description. A switch row reads as "standard switch B". An uplink reads as "an uplink of standard switch B". A port-group row reads as "the VLAN bridge of port group N of B". Anything unmarked and not ours gets an empty role and "a port or interface ploncfg did not make". The format-1 rows of ours are still skipped through `UnmarkedOfOurs`. I considered keeping the set and adding a second query for marked rows, but one pass over the same results is simpler, and the description has to come from that row anyway. Since the map uses `emplace`, when a Port and an Interface share a name the first row read wins, which is the Port.

Deciding which holders are fine belongs in `TakenFor`, because only it knows the switch. These are not counted: an uplink-role row whose name is one of the new pnics (the rules judge that), the switch's own uplink port when its bridge is this switch, and a port-group row named for one of this switch's groups (a load may move it). Everything else goes into the result with its description, and the empty-role ones also go into a `foreign` set. The uplink-port refusal and the call to `RefuseForeignPnic` now check `foreign`. A new pnic held by a marked row of some other kind gets its own message: "has the name of …, and Open vSwitch has one namespace". A group named like a host pnic clashes even when no row holds that name yet, so those names are added from `Pnics()` before the `Assuming()` shortcut returns. The result type changes from a set to a name-to-text map, so the callers of `TakenFor` probably need a look.

In `RefuseForeignPnic`, the bridge holding the port is now read with `kBridgeColumns` instead of just `name`, so `BridgeFromRow` and `CarriesDVSwitch` can work on it. When the bridge carries a DVSwitch, the message names the DVSwitch from `kWiredDVSwitchKey` and points to `ploncfg-vswitch -Q pnic -V PORT dvs` instead of `ovs-vsctl del-port`. For the same reason, `ReadOpaqueSwitches` must skip bridges that carry a DVSwitch. They are not foreign switches.

For edge cases: an empty name set still returns early. A marked row with no bridge key gives an empty bridge in the description. Under `Assuming()`, only the pnic clashes are known before the commit, which matches the schema comment that the commit catches the rest.

Tests should cover these cases. A group named like another switch's bridge, uplink pnic, or group is refused with that holder named. A group named like a host pnic with no row is refused. The switch's own uplink port and its own group rows during a load are not refused. A new pnic on a DVSwitch uplink gets the DVSwitch message. A DVSwitch bridge is absent from the opaque listing.